A settings file saved by an editor that adds a UTF-8 byte-order mark and Windows line endings has to work like any other. Today that case has no test, and nothing checks that an address or a certificate-file path with characters such as ä or ü reaches the core unchanged. If the text is misread, the core would use a wrong address or fail to open the trusted certificate file, so log-in fails. The file should be read intact. A server address that hides a loopback-looking part before a backslash and an @ should also be read exactly as written.

The config tests load the settings file, build the core, and check the resulting keys. The Keys table already covers addresses that only look like loopback, such as 127.0.0.1.evil.example and 127.0.0.1@evil.example. Each is kept verbatim and gets the same three flags. One variant is missing: 127.0.0.1 followed by a backslash and an @ before the real host 127.0.0.2:8080. I'll add it to the table with the same flags. In the file text the backslash must be escaped twice, so the expected value holds a single backslash.

The larger gap is encoding. The test comment I intend to write says a settings file with a byte-order mark reaches the core in the host's eight-bit code. So the mark, the CRLF endings and any UTF-8 bytes must be handled so the address and certificate path still come out as the user wrote them. How the reader does this still needs a look. The test only has to pin down the outcome.

The new test, ByteOrderMarkFileKeepsNonASCIIPaths, works in four steps:
- It copies the service's CA file into a folder named Zertifikäte, under a file name with a space and ü.
- It writes a config that starts with the UTF-8 mark, uses CRLF endings, gives the address a suffix of "/ä" as raw UTF-8 bytes, and quotes the CAFile path.
- It checks that UTF8(c.baseURL) equals the base URL plus that suffix, and that UTF8(UcURL::GetCAFile()) equals the path. This is why the file needs the UcURL.hpp include.
- It rewrites the config without the suffix, builds a second core, and expects RefreshLogin to succeed with no alerts.

The last step is what shows the path is actually usable, not just stored. Log-in succeeding against the service double only works if the certificate file opens.

The copy is binary in and binary out, so the certificate is byte-identical. Quoting the path covers the space in the file name. PlainHttpOnLoopbackIsUsed stays as it is.